Undoing or redoing a fixture add or remove only reaches the table view, which owns the columns. The table's fixture list and the patch stay out of step, and headless loading follows a separate path. Undo and redo should change the fixture list itself, with the columns and the patch following from it.

Right now fixtureCommand only emits fixtureRequested on the history with the type and a flag, and the view adds or removes columns in response. That leaves the view as the only owner of the fixture columns. The table now holds a fixtureList built from the light list and the history, and headless restore goes through it too. So undo should act on that list directly instead of routing a signal through the UI. In both directions I fetch m_history->model()->fixtures(). I call append(m_type) to re-add and dropLast() to take the fixture back off. Adding something and removing the last item are exact inverses only because fixtures are added and removed at the end of the list.

It still needs checking that append and dropLast don't push a fresh history entry themselves while an undo is running. They also have to keep the patch and the columns in step. A test should add a fixture, undo, and redo, then confirm the list length, the column end, and the channel count in the light list each time.